When an attached process ends, the view of its memory goes blank, because every read from the source now returns nothing. The user loses the bytes that were on screen at the very moment they may want to study them. The window title also never says that the process has ended. What is wanted is that the last-shown bytes stay readable after the process ends, with writes still refused. Bytes never read must not be invented, and the title should name the pid and the process and say when it has ended.

Today CProcessSource::Read just calls Transfer. Once the process is gone, ended_ is set and every transfer yields 0, so the view has nothing to draw. The regions already stay as last read, but the bytes do not. I keep a small list of recent reads. It holds at most kKeptReads (8) entries of no more than 256 KiB each, drops the oldest first, and skips empty or oversized reads. After the end, a read is served from the newest kept entry that fully covers the requested range; otherwise it returns 0. I prefer serving whole ranges only over stitching partial ones together, because serving part of a range would mean making up bytes. A read can also be the one that finds out the process died, so I check ended_ again after Transfer and fall back to the kept data. Null-destination reads are never served from the kept data; they go to Transfer and then to Keep. Write is not touched and should still refuse.

IDataSource gets a virtual Title, empty by default. The process source builds "pid N (name)" from /proc/N/comm and appends the ended text. How the window picks the title up still needs a look. The test should pin down several things. A sub-range of an earlier 64-byte read stays identical after the end. An offset 4096 bytes on returns 0. A write of 4 bytes returns 0. The title mentions the end only after it happens.